In the remote file list, a symbolic link always shows as a directory, whatever it points to. This leaves links to ordinary files looking like folders. The listing's lines also lose detail. A directory line still carries a byte count that means nothing. A line that shows a time of day gives no sign that it is only exact to the minute. Nothing tells a directory named by a header line of a recursive listing apart from one listed on its own line. Entries should keep what the line actually says, so the file list can show, size, date and sort them honestly.

Right now `parseLine` has three separate branches. A line starting with 'l' cuts the name at " -> " and returns `directoryEntry(name)`. A line starting with 'd' returns `directoryEntry(fields->rest)`. Everything else, after skipping "total" and dot-led lines, becomes a File entry with size and date. The link branch is where the problem comes from: a link turns into a Directory with no size, date or time. The line cannot tell whether the target is a file or a directory, so calling it a directory is a guess, and usually the wrong one. Directory lines lose their dates too, because `directoryEntry` only sets the name.

I'll fold the three branches into one path. The "total"/dot check moves up front, and then `splitEntry` runs once. An 'l' line sets `entry.link` and cuts the name at " -> ". A 'd' line sets `Kind::Directory`. All of them then share the `isListedName` check and the date handling, so directories and links keep their dates. A link stays a File and keeps its own size until opening it shows otherwise. A directory's size is forced to 0, since the figure on its line is not a content size. When the line has a time of day, `precision` becomes `Minutes`. When it only shows a year it stays `None`. `headerEntry` marks its result `header = true` so callers know it has no date and no file-list row. The caller in the reader, which used to treat every link as a Directory and add it to the tree, needs another look so links are not inserted as tree directories any more.

Tests should pin these points:
- a link line yields a File with `link` set, the link's size and date, and the name cut before " -> "
- a 'd' line yields a Directory with size 0 and its date
- a time-of-day line gives `Minutes`, a year line gives `None`
- a header line yields `header` true
- a name with a leading dot or blanks still behaves as `isListedName` decides